A user's settings and security settings are left out when the configuration is written to its binary image, and so they are lost when the image is read back. Both need a binary form in the user record, kept small when the values are at their defaults, so that users compile to the image and load from it without change.

This header declares the user settings class, with ActiveTime, ToneLevel, RoomDim and related values, and the security class, which holds the four-digit PIN and nine access values. Neither class has a binary form yet. Channels, special channels and device profiles are getting AddToBinary and LoadFromBinary. Each writes a record into the user record whose tags have as values indexes into pooled destinations of the store. I will follow that pattern. Settings go under tag 5 with their record in destination 5, and security goes under tag 6 with destination 6. Pooling lets identical records be stored once, which matters with up to 3000 users.

Two cases need care. First, the tag is omitted when every value has its record default. For RoomDim that record default is 0, not the -12 the object otherwise uses. Loading must give any missing values the record defaults, so a user with no tag gets all defaults. Second, security writes no tag when all access values are 1. The PIN is not in this record because it travels in the user record itself, so OV5user's own record handling probably needs to carry it. OV5user::AddToBinary and LoadFromBinary have to call these methods. A test should round-trip a default user and one with RoomDim -12, and check that the tags are absent or present as expected.